The check for whether a cell is a plain decimal number (no inf or nan) is written twice: once in the table dialect's numeric test and again as a separate copy elsewhere. The two can drift apart. I want one shared definition, with both callers keeping their current behaviour.

Right now `looksNumeric` does two jobs in one body. It strips an optional sign, accepts the words inf, infinity and nan, and otherwise scans digits, an optional point (or a comma when `decimalComma` is set), and an optional exponent. The other file's `isNumber` repeats that scan with only the point, through its own `skipDigits`, and it deliberately leaves out inf and nan. I'll split the scan out of `looksNumeric` into a separate function declared in the dialect header. `looksNumeric` then becomes the word check OR that function. `isNumber` calls it with `decimalComma` false, and its local `skipDigits` goes away.

The sign handling has to stay the same in both paths. `looksNumeric` still checks the words against the text after the sign. The scan restarts from the original text and skips the sign on its own. The other file will need the dialect header included. Tests should pin down that `isNumber` still rejects "inf", "nan" and "1,5", accepts ".5", "2e-3" and "-1.5E+02", and rejects "1e", "." and "+". They should also check that `looksNumeric` still accepts "-inf" and "1,5" when `decimalComma` is set.